The stub data-set family in the test host fills in only open, variable lookup and grouping. The set-up now starts the reader and asks what kind of data set it is, so tests built on this stub need those calls answered. They should report a data set with no observations.

Right now kAny wires up open, findVar, varByNumber and nextByGroup, and leaves everything else zero-initialised. The set-up path, whose option filling the benchmarks now repeat through settleRunOptions and settleEngineOptions, probably calls setup, start and readNext on the family. It also queries attributes through attr. On this stub those entries are null, so the set-up has nothing to call. I'll give setup and start a trivial function that returns 0, and reuse noGroups for readNext, which likewise returns 0. For attr, I answer kKind with 1 and kObsCount with 0, and return -1 for any other code so unknown queries fail visibly rather than being faked.

I'm assuming 1 is the kind value for an ordinary data set and that a zero return from readNext means no rows. Both are worth checking against the host's contract. A test should run the set-up against kAny and confirm it completes with zero observations.